The station's Wine tests cover only some faults that need the real program: a peer flooding the open site port, the keyer unplugged mid-keying or while it pours out status bytes, and the configuration file held by another program. We want tests for these that check what the operator sees and that the station neither hangs nor loses stored data. That needs a flooding keyer for any injected line, a way to tell whether a window still answers, and a way to start a station whose first window is a box shown before Main.

The flooding keyer lives as a local class in the serial-echo test file. It hard-codes one inject line, the status, break-in and echoed-letter burst, which it sends every 2 ms on its own control connection while `pouring` is set. The new fault tests need the same flood with other byte lines, so I am moving it into the shared fixtures header. The line becomes a constructor argument, and the existing keyed test passes its old line explicitly so it behaves as before. The header then needs <atomic> and <thread>, and the echo test file no longer includes them. I am also adding AnswerTimeMs, which sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG. It returns the elapsed milliseconds, or the time-out itself when the window does not answer. That lets a test assert the window stays under a limit, not merely that it eventually responds.

StartInJob always calls Station::Start, which probably waits for the Main window. A station that first shows a box, such as the one for a locked configuration file, would block or fail there. So I am giving StartInJob a `wait_for_window` flag that defaults to true. With false it calls Launch and still puts the process in the job, and the test calls WaitForWindow itself after handling the box. Callers that pass nothing keep the current behaviour.